The game flow and the HUD are tied into the object walk through its hooks, so whether they run on a frame is hidden inside the walk and hard to control or test. They should run as part of the play loop's frame, right after the walk, and only while a run is in play with its master object standing.

Today the test harness sets the HUD as the walk's drawHud hook, starting from DefaultObjectWalkHooks. So drawing the HUD depends on how the walk is hooked. The flow is probably driven in a similar indirect way. I want the play loop to own this. The loop will do the walk, then the flow and then the HUD, but only when a run is in play. For that the flow header needs a query: the master object exists and the run flags carry kRunInPlay. The query has to be read before the walk, because routines in the walk can end the run, and that run's last frame should still get its flow and HUD. The pause path clears kRunInPlay from the run flags, so the query will likely be false in later frames. The harness's DrawFrame must follow the same order, drawing the HUD without the flow. It will drop the drawHud hook.

I am also writing down what the phase order means, because code compares phases with < and ≥. Phases before kPhaseLifeLost keep the world clock running, and the run is over from kPhaseAllOut on. The literal 8 in the pause check becomes kPhaseAllOut. A test should check that the flow and HUD do nothing when the run flags are clear, even after NewGame. With kRunInPlay set, the flow should advance the phase time by exactly one in kPhaseLifeLost, a phase where the flow only counts the frame. The HUD should queue the same number of records as one lone DrawHud.